Dialog tests can crash or act on a destroyed dialog. The give-up timer a test dialog arms can still fire after that dialog has been destroyed, inside a later test's message loop. A late timer should do nothing once its dialog is gone, so that tests stay independent.

HookDialog's OnInitDialog arms a RunLater of kGiveUpMs whose callback captures only `this` and calls IsWindow() before EndDialog(kGaveUp). If the dialog ends normally, the object can be destroyed well before the timer fires. The callback then runs in some later test's loop and dereferences freed memory. Calling IsWindow() on a dangling `this` does not protect anything. I can't cancel the timer through RunLater as it is used here. So I'll give the dialog a shared_ptr<bool> liveness flag that the destructor sets to false. The timer lambda captures a copy of that shared_ptr and checks it before touching `this`.

The flag must be owned by the shared_ptr, not by the dialog, so that it outlives the object. A plain member bool would vanish along with the dialog. The other RunLater callbacks fire at 0 ms while the dialog is still running, so I leave them alone. I need to include <memory>. The sibling RunDialog helper probably needs the same treatment. A test should end a HookDialog quickly, let it be destroyed, and then pump the loop past kGiveUpMs without a crash or a stray EndDialog.